The Statistics item on the main window's menu bar is wired up by hand inside the drill recorder, apart from how every other practice window opens. It should open through the host like the rest, keeping its placement, one lazily made window, error guarding and a fresh refresh each time it is chosen.

Right now AddPracticeWindow does two jobs. It creates the menu item, then connects it to a lambda that holds a QPointer to the window, makes the window on first use, and shows it via host.showWindow, all inside guarded. That logic only serves actions the function makes itself, and it cannot update a window that is already open. Statistics needs a menu bar line instead of a menu entry, and its window must call refresh on every open. So I am splitting the connecting half out so it takes any QAction, plus an optional hook that runs on every trigger before showWindow, whether the window is new or already open.

The connection context moves from the menu to the action. If the window has been deleted, the QPointer clears and the window is made again. The host also needs a way to add a menu bar line before Help, so DrillRecorder can drop statistics_, showStatistics and its hand-written delete. The window is parented to the main window, so it closes with it. A test should pin down a few things. Triggering twice makes only one window, refresh runs on each trigger, and StatisticsMenuItem keeps its object name.